The config reader parses config.json with its own event-driven builder over a string, not with the JSON release the plugin itself runs. Its error texts, byte positions and byte-order-mark handling therefore differ from what the library's own stream reader produces. A leading second mark gets a hand-made message, and the checker can disagree with the plugin about what a file means. The reader should parse exactly as the library's stream reader does, with the library's own messages and offsets. It should still cap nesting depth and still tell an observer about repeated keys, failure positions and where the first value ends.

Today ParseFirstValue takes a string_view and runs sax_parse with FirstKeyWinsBuilder. That class builds the DOM by hand, skips the value of any key already present in its object, and throws past kMaxConfigDepth. It reports repeated keys to the observer. Byte offsets come from CountingIterator, which bumps a counter on each increment. A leading EF BB BF is rejected with a hand-built parse_error 101 that talks about a second byte-order mark. The result is a parse the plugin never performs. The messages follow a newer format ("line 1, column 29: syntax error while parsing value") where the plugin's reader says "parse error at 29: syntax error". Mark handling and positions are this file's own, not the library's.

I'll take a std::istream and run nlohmann::detail::parser, the parser operator>> uses, with a parse callback, which operator>> has no slot for. I considered keeping the SAX builder and only retouching its messages and offsets. That would still be a second reader to keep in step with the library by hand, and it could drift again. I construct the input_adapter first so it drops one byte-order mark the way the library does. Only then do I take the stream's position as the origin, so every offset the observer gets excludes the mark. A second mark is then just stray bytes, and the library itself reports "invalid literal" at 1. Without an observer, a small DepthGuard callback is enough. The callback receives the parent's depth when a container opens, so depth >= kMaxConfigDepth matches the old stack_.size() check.

With an observer, a Follower callable tracks a stack of frames. Offsets come from seeking the stream's buffer to its current position, minus the origin. That needs a stream that can report its position, so I throw logic_error if pubseekoff fails. Reading the position in place of counting bytes probably works because the stream adapter takes bytes one at a time. The callback parser adds members and elements to their parent only once they are complete. So on a key event, an earlier member of the same name is already in the container, and a find tells me it repeats. A value event at depth equal to the frame count completes a member of the innermost container. That is where I pass the value to RepeatedKey and bump a completed count. EntryPosition can no longer read size()-1 of a live array, so it uses that count. It applies only to the top-level object's "ChatCommands" array, opened under a key that did not repeat.

On failure, a parse_error carries its byte offset, which I pass straight to Failed and rethrow. An out_of_range 406 has no position of its own. The stream stands past the number, so I take the quoted number text from the message and step back by its length, flooring at 1. If the message has no quoted text I assume a length of 1. ValueEnd is the follower's offset after a successful parse.

Callers must now hand in a stream in place of a string. That includes LoadConfig and the checker's analysis, whose header should stop exposing nlohmann types. Tests that quoted the newer message format need the library's texts.

The load test should pin down the full message of each failing file. An empty file fails at 1 and a blank " \n\t" at 4. A lone mark fails at 1, as do EF BB followed by another byte and two marks. A truncated string inside ChatCommands fails at 41, and control-character and ill-formed UTF-8 cases each get their exact text. The 1e999 overflow keeps its out_of_range.406 text. In every case the document must stay as it was before the failed load.